The command list can only hold one selected row. That makes it impossible to pick several custom commands whose program is missing and point them all at a new folder in one go. The user wants to select several rows together and have the mending work on all of them. Everything that acts on "the" selected row, such as Edit, should keep acting on the row the user is actually on.

The ListView wrapper today assumes single selection. SelectedRow asks LVM_GETNEXTITEM for the first item with LVNI_SELECTED, and SelectRow sets LVIS_SELECTED | LVIS_FOCUSED on one item. That works only because the list view probably carries LVS_SINGLESEL. The new path-mending flow needs several commands chosen at once. So I want a way to lift LVS_SINGLESEL on a given list, AllowSeveralSelected, which clears the bit in GWL_STYLE. I also want SelectedRows, which walks LVM_GETNEXTITEM from -1 and collects every selected index. I keep this in the wrapper rather than in the window code, because the wrapper already owns the raw messages.

Once several rows can be selected, "the first selected" is no longer the row the user is on. So SelectedRow first asks for an item that is both focused and selected, and falls back to the first selected one. SelectRow has a matching problem. In a multi-select list, setting one item's state would add it to the old selection. So when LVS_SINGLESEL is off, I first clear LVIS_SELECTED on every item by sending LVM_SETITEMSTATE with index -1. Single-select lists skip that step and behave as before.

The list window has to call AllowSeveralSelected on its command list and use SelectedRows for the new Pfade button. Tests should show that two rows selected together both reach the mending window. They should also show that SelectRow leaves exactly one row selected, and that Edit follows the focused row.